Creating a child control currently takes the same steps in two places. Dialog template controls and CWnd::Create each build the Window, set its text, add it to the parent and tell the backend view. These steps can drift apart. There should be one shared path so that every control is created, wrapped and reported to the view in the same way.

In CDialog::createWindow, each template control is made directly. The code builds a Window with Window::kindFor(className, style), sets its text, adds it to the parent window and calls view.windowCreated. CWnd::Create does the same with its own copy of the code, and it has a comment saying the view must learn of the window before WM_CREATE. The class-name and kind mapping and the choice of wrapper (makeWrapper on ControlKind) sit inside the window model. So knowledge of control classes is spread across three places.

I'll send both callers through one platform::createControl(parent, className, id, text, style, exStyle, rect) declared in platform/controlclass.h. That function has to keep the old order: set its text, add the child, and notify the backend before returning, because CWnd::Create sends WM_CREATE right afterwards. Wrapper selection moves to makeWrapperFor in ControlClasses.cpp, and Window::kindFor and equalsNoCase go away. Tests should check three things. Dialog controls still get the right kind and wrapper, with class names matched case-insensitively. Button styles still map to PushButton, CheckBox, RadioButton or GroupBox. Windows created during WM_CREATE still find their parent's view.